Picking on the map does not match what is drawn. An object's square keeps a minimum on-screen size when zoomed out and grows with its world size when zoomed in, yet a click on its drawn edge may miss it, or a click just outside may pick it. Likewise, a click a pixel or two behind a wall lands on pixels the drawn wall covers but picks nothing. The wanted outcome is that a click picks an object or wall exactly where it appears on screen, at every zoom.

The picking test for walls now treats a click three pixels behind a wall as a miss, because walls face inwards. It checks 9 pixels in front as a hit, 10 as a miss and -3 behind as a miss. Selected walls are about to be drawn two pixels wide, so a click at -2 lands on a drawn wall pixel and should pick it. A click at -3 should still miss. I add the -2 case as a hit and keep -3, and I note in the test why the two differ. Picking code that rejects every click behind a wall needs the same small allowance. The likely cause of the object problem is that picking uses its own idea of an object's size instead of the size the drawing uses.

For objects, I plan to have drawing and picking share one size. The drawing side already gets a helper for half the square's side: the object's world size at the current scale, but never below a minimum. A second helper gives how far the symbol reaches, and a frame's dots lie one pixel beyond the square. The picker should ask that reach, not keep a separate radius, so the two cannot drift apart again. Zoom matters at both ends: the minimum size when zoomed far out, and the world size when zoomed in.

The test should tie picking to the actual drawing, not to numbers I repeat. For zoom 0 and zoom 14 I draw the map and take the object's square from the first primitive. Its points leave out the right and bottom edges, so the right column is one less than the third point's x. The side should be 9 and 49 pixels. Then, on a row inside the square, a click on the left and right columns must select one item, and a click one pixel outside either column must select nothing.